The Win32 platform has no way to convert text between the UTF-8 strings used everywhere else and the system's ANSI code page. Code that talks to legacy APIs or files in the local code page needs this in both directions so that non-ASCII text survives the round trip.

The string utility file already has Widen and Narrow for UTF-8 to UTF-16 and back. Narrow calls WideCharToMultiByte twice: once to get the size, then once to fill a string of that size. The ANSI code page is simply a different target for the same Windows calls. So rather than writing a direct UTF-8 to ANSI converter, I add a UTF-16 to CP_ACP helper and its inverse using the same two-call pattern. TWin32Platform::ToAnsi and FromAnsi can then chain through Widen and Narrow. Empty input returns early, since a zero-length call would report zero and the helper has nothing to convert anyway.

The header needs both declarations. Characters with no mapping in the code page get the system default replacement character, because I pass null for the default-char arguments. I don't check the return values either, just as Narrow doesn't. A test should pin down an ASCII round trip, empty strings, and non-ASCII text that exists in the active code page.